The "Reports" button on the main window does nothing today. The report browser exists, but clicking it does not open it. It also ignores the site captions and setting 42 for the inventory page, and it does not get the logged-in user's rights. Clicking Reports should open the report menu modeless, owned by the main window, and its buttons should reflect the user's rights and the site settings.

Right now cmdMain_Click lets index 3 fall to the default case. ApplySiteCaptions and LoadRISSettings only carry comments saying the report browser will be hooked up once it is built. frmReportBrowser is built now, so I need to wire it in at three points. The click gets a case 3 that calls reports::frmReportBrowser::Show(this), so the main window owns the menu. ApplySiteCaptions calls ApplySiteSettings on the instance. LoadRISSettings passes r.Setting42 to ShowInventoryButton, right next to the existing b(42, ...) call. The subtle part is rights. The security layer pushes rights to registered windows at login, so if the browser is created lazily on first click it could miss them. I'll create the instance in Form_Load, just after registering frmMain's rights window and before any login, so its buttons get the rights. I'm assuming the browser registers itself with security when it is constructed; that still needs a check.

Creating the instance early also means the ApplySiteCaptions and LoadRISSettings calls always have a live window to act on. A test should log in as TECH01 and click cmdMain_3. It should then check that the last modeless window is frmReportBrowser with frmMain as its parent, that btnMenu1_5 is enabled, and that btnMenu1_3 is disabled for that user.